The artwork code mixes naming styles: free functions and methods are written in lowerCamelCase (tileColour, drawFrame, renderDialogIcon, SceneRandom::between and so on), while the project's convention is UpperCamelCase for functions, the same as its types. The dialog icon file and its neighbours stand out when read next to code that follows the rule. Bring every function name in the artwork module into line with the convention, including the shared colour helpers and the public render entry points. Keep the rendered images exactly as they are. This is a pure rename and must not change behaviour.

The dialog icon file builds a small picture: a frame with a landscape, and a slid-out piece that shows the part missing from the frame. Its helpers are drawLandscape, drawFrame and drawSlidOutPiece, plus dialogPalette, which lists every colour used so that reducing to a palette is exact. The public entry point is renderDialogIcon, and it calls reduceToPalette at the end. The file also takes several colours from the puzzle icon code: tileColour, boardColour and emptySlotColour. All of these names are lowerCamelCase, which breaks the naming rule the project follows.

I can't rename this file on its own. tileColour, boardColour and emptySlotColour are defined in the puzzle icon source and used here, and the namespace-level constants kSun, kSunRim and kMeadow are set from TileColour calls at static initialisation. So the definitions, their header declarations and every call site have to change together. The same applies to reduceToPalette, which is defined elsewhere and still needs a look at its declaring header. The scene helpers (RenderScene, SceneRandom::Between and PointIn, OutlinePen, DrawSun, DrawCloud, DrawStar), the scene painters named in the picture table, and the file writers (SaveJpeg, SavePng) also follow the rule now, so the generator's table and loops must match. Any other callers, such as tests or the application code that loads these icons, still need a check so the build doesn't break on a missing symbol.

I rename instead of adding forwarding aliases under the new names. Aliases would leave two spellings in use, and the point here is one consistent style. The functions in the anonymous namespace have internal linkage, so renaming them has no effect outside the file. The public ones, RenderDialogIcon, RenderPuzzleIcon and the colour getters, are part of the module's interface, so their headers must change in the same step.

Edge cases are few because no logic changes. The palette order stays the same: transparent first, then kOutline, the board and empty-slot colours, the sky, cloud, sun and meadow shades, and the remaining tile colours. The transparent index stays 0. The static-initialisation dependency of kSun and friends on TileColour is unchanged; they call a function with a function-local static array, just as before. Renaming a static function like DrawSunRays or CloudOutline could in principle clash with another name in the same translation unit, so I compile to confirm there are no collisions.

For tests, the useful thing to pin down is that the output is byte-for-byte identical. RenderDialogIcon should still produce an indexed image whose colour table matches DialogPalette with index 0 transparent. RenderPuzzleIcon at 16, 32, 48 and 256 should match the earlier images, and the generated JPEGs and ICO entries should be the same. Any existing tests that call the old names need updating to the new ones. Beyond that, a clean build is the main check.